The python sources sit flat in one directory, with conversion, method implementations, numpy interop and the ndarray type all mixed together. This makes the code hard to navigate. Group them into subdirectories by concern, and keep method_functions compiling against the new layout without changing its behaviour.

At present the method-functions source pulls in nine flat headers: classify, dot, elementwise_methods, fallback, methods_copy, numpy, pyarray, reductions and shape_methods, all directly under python/. The python headers are moving into convert/, methods/, numpy/ and ndarray/ subdirectories. Classify goes to convert/, fallback and numpy go to numpy/, and pyarray goes to ndarray/. The five method headers (dot, elementwise, copy, reductions, shape) are probably gathered behind a single umbrella methods/methods.hpp. That way a consumer that needs all of them includes one file instead of tracking each one separately.

The umbrella has to re-export every declaration this file used from the five headers, or the build breaks. I need to check that it does. Other translation units and the build file lists also need their include paths and source entries updated, which still needs a look. Nothing here changes behaviour. The check is that the whole project compiles and links, and that the existing test suite passes unchanged.